When only one of an output's rectifiers conducts, the rectifier currents are split using the choke winding's own current. With a lossy output choke whose core loss is modelled as a shunt, the winding's current and the current the rectifier actually carries differ by the shunt's current. The rectifier, freewheel and reported choke currents should follow the branch current, so that lossy chokes report consistent currents.

Today SplitRectifierCurrents returns early when both rectifier1On and diodeConducting are set. Otherwise it assigns ch.chokeCurrent to whichever path conducts, and it writes the same value to o.chokeCurrent. When neither conducts, it zeroes ch.chokeCurrent. That is correct only when the choke has no core-loss shunt. Once loss.chokeOn[j] is set, the winding's own current sits on one side of the shunt and the parts in series (rectifiers, sense resistor, unshunted skim) sit on the other. Those series parts carry the branch current, stored in reportedChokeCurrent. So the split gives the rectifier the wrong current.

I'll use ChokeBranchCurrent, the same helper the choke assembly now uses for its series coefficients. It falls back to chokeCurrent when the shunt is off or when reportedChokeCurrent is NOT_SET or non-finite. Because of that fallback, lossless chokes should behave as before. In the both-off case I must clear reportedChokeCurrent as well as chokeCurrent; otherwise a stale branch value would feed the split and the next step. This change also needs the AnalMWind.h include. A test should pin down three things. With a lossy choke and only the diode conducting, freewheelCurrent and o.chokeCurrent should equal the branch current rather than the winding current. With both rectifiers off, both currents should read zero. With no loss, the results should be unchanged.